Two places that open files through the native API, ReadWhole for whole-file reads and OpenDirectory for directory handles, each spell out the same NtOpenFile setup. That covers the object name, attributes, sharing and synchronous I/O. Keeping the two copies in step is error-prone. The open should be written once so that file reads and directory opens share the same rules.

ReadWhole builds its own UNICODE_STRING and OBJECT_ATTRIBUTES from NtPath(path). It calls NtOpenFile with FILE_READ_DATA | SYNCHRONIZE, full sharing, and FILE_NON_DIRECTORY_FILE | FILE_SYNCHRONOUS_IO_NONALERT. Only then does it move the raw handle into a HandleGuard through Out(). OpenDirectory in the capture code repeats the same setup with a parent handle and directory options. The two copies differ only in parent, access and options. I mean to use the shared OpenObject helper declared next to NtPath, which takes the parent (null for a full object path), access, options and a HandleGuard. It always adds FILE_SYNCHRONOUS_IO_NONALERT and full sharing, and it opens straight into the guard with Put().

In ReadWhole the guard is now declared first and passed in, so there is no bare handle left to leak between the open and the hand-off. Callers no longer pass the synchronous flag, but ReadFile on the handle still depends on synchronous I/O, so the helper has to keep adding it. On failure ReadWhole still returns an empty vector. A test should pin down two things: an existing file reads back byte for byte, and a missing path or a directory gives an empty result.